When the wrapper runs openvpn as root, the configuration check stops directives that run programs or write files, but it lets through any directive that makes openvpn read a file. A config can therefore point `ca`, `key`, `auth-user-pass`, a proxy account file and the like at any path on the system, and root's openvpn will read it and may send or log what it reads. As root, the wrapper should refuse a config that makes openvpn read a file outside the install directory and the package's state folder, with links followed. It should also refuse a path that is the wrong kind of thing.

Today `checkConfig` splits the bytes into lines, and `Checker::run` walks each directive, including those in `<connection>` blocks and `setenv opt`. `dangerous` refuses outright anything that runs a program, writes outside the install directory or loads a module. The only other thing the check records is `asksForPassword`, which is set when `auth-user-pass` has no argument and cleared when the config is refused. Nothing records the files openvpn will open for reading, so the caller cannot check them.

I don't want to fold this into `dangerous`. That function decides from the text alone and refuses for everyone. Whether a read is acceptable depends on the filesystem, on links, and on whether we run as root. So I split the work in two. The parser collects every file reference into a new `files` list on `ConfigVerdict`, with its 1-based line, directive, path as written, and a folder flag. A separate function, `checkReadable`, takes a path and a set of roots and reports `None`, `Outside` or `WrongKind`. The service side can then resolve relative paths, pass the install directory and `/var/lib/<d>` as roots, and refuse. That wiring is in the other file and still needs a careful look.

For collection, `kReadsFile` lists the directives whose first argument is a file read. `kReadsFolder` holds `capath` and `client-config-dir`, and `crl-verify` counts as a folder when its second argument is `dir`. `http-proxy` and `socks-proxy` take their account file third, at index 2. Some values name no file, and `namesNoFile` skips them: empty values, `[[INLINE]]`, `stdin`, `dh none`, and `http-proxy` `auto`/`auto-nct`. If an argument is missing, as in a bare `askpass` or `http-proxy r 8080`, nothing is noted. `noteFile` runs only after the `dangerous` check passes. When the whole config is refused, `files` is cleared just like `asksForPassword`, so a refused config lists nothing.

For `checkReadable`, if `lstat` fails, nothing is there, and I let it pass because openvpn reports a missing file itself. If something exists but `realpath` fails, it is a dangling or looping link, and I report `WrongKind`. The roots are resolved with `realpath` as well, since the install directory may itself be reached through a link. The containment test needs care. A plain prefix match would let `/opt/d-other` count as inside `/opt/d`, so I require either equality or a `/` right after the base, with `/` as a root special-cased. After that, `stat` on the resolved path must give a directory for folders and a regular file otherwise. That rejects devices, FIFOs and sockets. The resolved path goes out through an optional pointer, so the caller can report or reuse it.

The header has to gain `FileReference`, the `files` list, the `FileProblem` enum and the declaration. The includes `<sys/stat.h>`, `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath` are needed here. The header comment in the service file should say that reads are now limited as root.

The tests should check the collected list as "line directive path", with a trailing `/` for folders. Cases to cover are CRLF template files, a quoted path with a leading `--`, a path under `setenv opt`, keys followed by a direction, proxies with the file third plus the `auto` and no-file forms, a proxy inside `<connection>`, folders, `crl-verify … dir`, commented and inline cases that list nothing, and a refused config that lists nothing. For `checkReadable`, a small temporary tree with `inst/` and `state/` as roots and `out/` elsewhere should cover a missing path, a direct file, a link out of the roots, a dangling link, a folder where a file is expected, and a sibling whose name merely shares the root's prefix.